File progress reports get names and timing wrong. When a file from disk is being added, the progress event names it with its path rewritten into backslash form, so "/src/big.txt" arrives as something else and the program shows a path the user never gave. When an entry is read back out of an archive, progress should also be reported steadily: once before each chunk of the stored data is read, for stored and compressed entries alike, and named by the entry's stored name. Users watching a large extraction or a large add need names they recognise and a percentage that moves.

Today the compression path hands the progress handler a name built from the item's SourceFile with its separators turned into backslashes. The existing cancel test even expects "C:\\src\\big.txt" for a SourceFile of "C:/src/big.txt", which captures the conversion rather than what a user wants. A file on disk should be named by the path as given, so I use "/src/big.txt" there and expect the identical string back. An archive entry is another matter: its stored name keeps the backslash form, so "sub/big.txt" is reported as "sub\\big.txt". The showroom round trip in the operations tests should agree, with real paths while packing and "Red Room\\…" names while importing.

For reading, I tie progress to the stored input and not to the output. A deflated chunk can expand to any size, so counting inflated bytes would not move evenly against a known total. Before each read of up to 1 MiB of compressed data, the reader reports done * 100 / CompressedSize. The first report is 0, and nothing is reported after the last chunk. I still need to check how ReadEntryData reads its input today and where the existing progress hook, if there is one, fires. The stored case should go through the same loop so both modes give the same sequence.

The test writes one entry of about 2.5 MB with the engine in modes 0 and 1, opens it, turns progress on and reads into a null sink. It rebuilds the expected list from the entry's own compressed size in 1 MiB steps and compares exactly, so an extra trailing 100 or a report counted in output bytes would fail. Each iteration also checks the reported name.